The tray shell decides whether a system tray exists by asking one yes/no question, so it waits on a single signal of availability. On Linux desktops there are two ways a tray can show up: a StatusNotifier host on the session bus or a classic XEmbed tray. One check cannot tell them apart, and it misses a tray of the other kind that appears late during login. The shell should wait for either kind, attach the icon to whichever one actually arrives, and still give up cleanly when neither comes within the timeout.

Today `QtTrayShell` has one availability predicate, set through `setAvailability`. `add` polls it until it returns true or the timeout given to the constructor runs out: 5000 in one test, 300 in another. The shell owns its `QSystemTrayIcon` by value, so `trayIcon()` returns a reference. The icon exists from construction, no matter which kind of tray later turns out to be there.

The cause is that a single boolean merges two separate hosts. A StatusNotifier watcher on D-Bus and an XEmbed system tray selection can appear at different times, and either one alone is enough. There is also a likely second issue. Qt probably picks the icon's backend when the icon is created or first shown, so an icon built before the host exists may be tied to the wrong mechanism. That is why I want the shell to create or rebuild the icon once a host is found. `trayIcon()` then becomes a pointer. That also allows it to be empty before `add` succeeds, which callers and tests have to tolerate.

I am replacing the predicate with a small struct of two probes, `statusNotifierHost` and `xembedTray`. Tests can then fake each host on its own. A null probe means "don't check this kind", not "absent". That lets a test drive only one path, as the late-arriving test does by setting the StatusNotifier probe to nullptr and letting the XEmbed probe turn true on its third call. Keeping a single combined lambda would have been simpler, but it hides which host answered, and the shell needs that answer to set up the icon.

Callers move from `trayIcon().` to `trayIcon()->`. The tooltip, visibility and remove tests keep their assertions. Production code that called `setAvailability` probably needs a look so it wires up the real D-Bus and X11 probes. The tests should pin down several things. `add` must succeed once the XEmbed probe turns true while the other probe is null. It must return false after roughly the timeout when both probes report false. After `remove`, the icon must not be visible and any pending balloon must be cancelled. The balloon-timeout path must still work with a probe that is true from the start.